The preload shim that logs calls during tests records web view loads, window maps and GLib timeouts, but it says nothing about file descriptors that get watched by main-loop sources. We need to see when the key sampler's X connection is hooked into the main loop, and which object did it, so tests can check that input is polled through the main loop as expected.

Today the shim wraps load_uri, XMapRaised and g_timeout_add. Each one logs a line and then forwards to the real symbol through next. In g_timeout_add, the caller's shared object is found inline: dladdr runs on __builtin_return_address(0), the result falls back to "?", and it is logged as the "timeout" OBJECT together with the interval. To also see fd watches, I intercept g_source_add_unix_fd, which is probably what the sampler uses to attach its X connection's descriptor to a GSource. It logs "watch", the caller object and the fd, then calls the real function with the source, fd and events unchanged and returns its tag.

Both wrappers need the same dladdr lookup, so I pull it into a small caller_object helper that takes the return address. I take __builtin_return_address(0) inside each wrapper rather than inside the helper, because in the helper it would point back into the shim. The fd is cast to unsigned long to match log_line's number argument, which assumes the fd is non-negative. The header comment has to document the new line format. A test should confirm that a "watch" line names the sampler's object and a plausible fd, and that timeout lines stay the same.